The engine asks the game, through its hooks object, for player options such as music and sound-effect volume and the settings object. Whether shadows should be drawn is not answered from the player's chosen graphics quality. The engine's shadow decision should follow the game settings, so that lowering graphics quality actually turns shadows off. The wiring should also be covered by a test.

Main already acts as the game's hook object. GetMusicVolume and GetSfxVolume return volumeMusic and volumeSfx from GameSettings::Instance(), and GetGameSettings returns that same instance. The shadow question sits on the same interface, but Main does not override it with anything tied to the settings. So the engine does not take the player's graphics quality into account. I'll add Main::UseShadows and have it pass straight to GameSettings::Instance()->UseShadows(). Keeping the quality-to-shadows rule in GameSettings means it lives in one place, and Main stays a thin forwarder like its volume hooks. Duplicating the graphicsQuality check in Main would create a second rule that could drift. The declaration in Main's header, and whatever marks it as an override on MainCallbacks, still needs a look.

The test first asserts that GetGameHooks() really is main, seen as MainCallbacks. It then sets volumes to 0.25 and 0.75 and checks they come back exactly, and checks that GetGameSettings returns the settings instance. For shadows, the GameSettings logic probably asks the graphics manager about capability, so I initialise GraphicsManager before the checks. I then loop over qualities 0, 1 and 2, expecting shadows only when quality is not 0. The test file needs to include Game/GameSettings.h.